Money figures that another program stored past what our Currency type holds are read in ways that can lose them. Beyond the type's reach they are clamped to a range end, with the negative side clamped to INT64_MIN. Sums, comparisons and write-backs of such stored values therefore do not see the true figure. Every reader that adds, compares or writes back stored money should get the stored figure exactly, including past the money range, and should be able to say it lies out of range.

Today toCurrency turns an integer column past INT64_MAX / 10000 units into fromRaw(INT64_MAX), and one below INT64_MIN / 10000 into fromRaw(INT64_MIN). Doubles go through Currency::fromDouble. Statement::money follows the same path per column type. The only exact reading lives as a local FigureOf helper in the statements code, and it special-cases doubles against kLargestWhole and 1e30. The negative end is asymmetric: INT64_MIN has no positive mirror, so negating it or comparing it against -largest behaves badly. I make the low end -(INT64_MAX / 10000), clamped to fromRaw(-INT64_MAX), so both signs saturate symmetrically.

For the exact reading I add a shared sql::toFigure returning CurrencyTotal. It takes a Currency variant as is, an Int or LongLong as whole units, and anything else through CurrencyTotal::fromDouble. I also add a matching Statement::figure that reads the sqlite column type directly, so streaming readers avoid a QVariant. This replaces FigureOf, and its callers, along with the now-unused TotalRangeText and includes, need moving over and a look. Keeping toCurrency as the saturating display reader and adding a separate exact reader is clearer than widening Currency. A test should store integers and doubles around 2^63 ten-thousandths, such as 922337203685477.5 versus .625, 9.21e14 and 1e15, with both signs. It should check that toCurrency gives the stored value or ±fromRaw(INT64_MAX), and that toFigure gives the exact figure.